Log lines escape every byte outside printable ASCII as \u00XX. Because of this, a path with a byte that is not valid UTF-8, such as a Latin-1 name, reads back as a different character, and genuine UTF-8 gets mangled. Log values should read back in Python as exactly the original bytes, while each line stays a single line.

Today JsonString copies printable ASCII as it is, backslash-escapes quote and backslash, and writes every other byte as \u00XX. A lone 0xE9 therefore becomes \u00e9. A JSON reader sees that as U+00E9, and encoding it back gives two UTF-8 bytes, not the one byte that was there. Valid multi-byte UTF-8 is also split into per-byte \u00XX escapes, which decode to the wrong characters. The fix is to copy valid UTF-8 sequences unchanged and still escape controls (C0, DEL and the C1 range) as \u00XX, so no control character reaches a terminal. Any remaining stray byte is written as \udcXX, the form Python's surrogateescape and os.fsencode use, so the exact bytes come back.

I'm relying on Utf8SequenceLength and IsC1Control from terminal_text.h, and the header comment needs updating to match. For a C1 character, the code point is taken from the byte after 0xC2. The existing FormatLogLine test should now expect \udce9 for the stray 0xE9 byte. It should keep checking that \n is still \u000a and that the output is one line.